The SVG reader treats every length as if a pixel and a point were the same size. That is how drawing hosts read a page's width and height, where "612" and "612pt" mean the same page. Inside a drawing, though, CSS counts 96 pixels to the inch. As a result, lengths written in pt, pc, in, cm, mm or q come out at three quarters of their proper size. For example, a 1.5pt stroke should equal 2 user units but reads as 1.5. The page size should keep its current meaning while lengths inside the drawing follow CSS.

Today `Length` gives bare numbers, px and pt a scale of 1, pc a scale of 12, and bases in, cm, mm and q on 72 to the inch. The header comment says lengths are in user units "where a pixel and a point are one." That is true for a page size as drawing hosts read it, but it is wrong for CSS user space, where a point is 96/72 of a pixel. I cannot switch everything to 96, because `RootContext` reads the root's width and height through the same function, and a page of "612" has to stay the same as "612pt". So I give `Length` a default-`User` `Units` argument and pass `Units::Page` only for the root's width and height. Inside the function one value, `inch`, is 72 or 96, and every absolute unit is derived from it: pt is inch/72, pc is inch/6, and cm, mm and q divide the inch by 2.54, 25.4 and 101.6. Bare numbers and px stay at 1 in both modes. em, ex and % do not depend on the mode.

The unit test should check each case in both modes. Unitless and px give the same value in both. "12pt" gives 16 in user units and 12 in page units. "2pc" gives 32 and 24. Every one-inch form gives 96 and 72. em, ex, % and the negative "-1e1PX" give identical results in both. The existing bad inputs stay rejected. The reader test that set a stroke width of 2 can use 1.5pt to pin the conversion through styles. The header comments on units, both for `Length` and for the reader, also need rewriting.